Controls in the main window are looked up by bare string literals such as "MSFlexGrid", and menu items are found by building names at run time from a prefix and a digit. A misspelt name is not caught when the code is built. It only shows up later, when it quietly reaches the wrong control or no control at all. The values-table code should name its grid and its digit menu items through the shared, compile-checked control names already used elsewhere. The behaviour should not change: the same items get checked and the grid is shown, hidden and moved as before.

Right now this file indexes `ctx.view` with the literal "MSFlexGrid" in four places: showing the table, the visibility check in `setValuesDigits`, `gridRightClick`, and `gridShiftDrag`. `setValuesDigits` goes further. It loops over 3, 4 and 6 and builds "mnuchiffres" plus `std::to_string(d)`, which hides the menu names from any search and from any compile-time check. Other code that defines main-window controls and handles force commands is moving to `key::` names from a shared control-keys header, and the tests now call `controller.command(key::mnuchiffres6)` and read `view[key::MSFlexGrid]`. This file needs to use the same keys so the names are not spread around as strings.

I'm including the control-keys header and replacing each "MSFlexGrid" with `key::MSFlexGrid`. A built string cannot become a key, so the digit loop changes shape. It walks explicit pairs of menu key and digit count, and sets `checked` when the count equals `digits`. I'm choosing literal pairs over a lookup that maps a digit to a key. For three entries, pairs are the simplest form, and they keep each key next to the number it stands for. The only catch is the brace-initialiser list of `std::pair`: every element has to be the same pair type for the `initializer_list` to deduce, and it does.

Behaviour should be the same as before. The menu item matching `digits` is checked, the other two are unchecked, and a value not in {3, 4, 6} leaves all three unchecked. The existing test that sends `mnuchiffres6` and then expects `mnuchiffres6` checked and `mnuchiffres4` not checked covers this. So do the visibility and geometry checks on `MSFlexGrid`. I probably still need to confirm the header defines `mnuchiffres3`, `mnuchiffres4` and `mnuchiffres6`.